The GUI tests make their own 640x360 sound movie, even though the compression-job test support already offers a movie with sound. Two fixtures do the same job, and this one is larger and costs more to generate. The GUI tests should use the shared compression fixture, and their expected values should match that movie.

Right now this header declares its own `MovieWithSound()`, which another file defines through `testsupport::FixtureMovie`. That fixture is "docwin_640x360_sound.mov": 640x360 H.264 at 30 fps, 2 s, with a sine tone. The compression support has a `compressfixtures::MovieWithSound`. Its 320x240 shape comes from the sizes the tests will expect, and its file name from the "job-sound.mov" alert text. I will include `support/CompressJob.h` and bring that function in with a using-declaration. That way every `guitest::MovieWithSound()` call keeps compiling without changes. I will also delete the local definition.

`Movie641Wide` stays on its own fixture, because the odd width is the point of that test. Its comment should no longer say it is "the same picture", since the two movies now differ.

Every number that depends on the old size has to change: the width and height readouts, the typed width and its derived height (160 gives 120), the rotated crop values, the crop-right field, the undo case's typed width, and the close-dialog text. The tests should pin the new 320x240 readout and the derived 120 height.